The console tool prints the routines' own message boxes (dialog-window wording) and picks stdout or stderr from the outcome. This gives the console mixed, window-oriented output. It also means a replaced author-written page or an overwritten foreign book only happens when the tool answers yes. Each command should print its own plain sentences. Failures should be reported clearly on stderr. Destructive replacements should happen only when the user passes --yes or --force.

Right now ConsoleObserver::messageBox prints each box, information boxes on stdout and the rest on stderr. A command like compile calls hold() so the boxes are kept in m_held, and release(succeeded) prints them on the stream the outcome picks. The result is that the console's wording is whatever the routine wrote for a window. Generate, for instance, just returns ExitFailure and leaves the explanation to those boxes. Compile and generate also now need to ask before replacing something the author owns: tree.html or index.html that folio did not write, or a book of another title. A console user needs a flag to say yes to that.

So I want the observer to stop printing entirely. It records every box's text on one line in boxes(), and every question it answered No in declined(). The answerYes constructor argument carries --yes or --force. Each command then writes its own lines: "wrote …", "kept … (--force replaces it)", or "the contents page was not written: " plus the error's message. A small failure() helper prints "folio: " + text on stderr and returns ExitFailure. Holding goes away because nothing is printed anymore. The kept boxes stay available for a routine that fails without its own description. I expect tests to pin generate's exit status 1 for a kept page, replacement under --force, and that no box text ever reaches stdout.